The graph window's header has grown into a wall of public widget pointers. It exposes every menu action, toolbar key, scroll bar, legend label and button, and time label, and the window also builds and lays out the legend and the canvas itself. Tests and other windows reach straight into these members. That ties them to how the window happens to be built and makes the class hard to change. The window should keep only its commands and the loading of runs, with a small public surface. Tests should find parts the way a user would, by name. Zoom should be proper commands that are on and off with the window's state.

Today DataGraph is one large QMainWindow. It builds its own menus, toolbar, legend and canvas through buildMenus, buildToolbar, buildLegend and buildCanvas. Dozens of raw pointers sit in its public section: Mnu_Overlay, Mnu_Scale, Toolbar1, HScroll, VScroll, TrendWidget, the Rpm and Analog ClickLabels, the Label10 and Text_Analog buttons, the track time labels and the loading frame. It also implements GraphWindowControls publicly, so anyone can call setControlVisible or zoomOut on it. Commands are enabled by hand in enableCommands, and toolbar keys are looked up through toolKeys_ and toolKey. The legend keeps its rows in a LegendChannel vector, and scrolling and canvas sizing keep hRange_, vRange_ and canvas_ inline.

The cause is simply that everything grew in one class. The legend, with its channel rows, colour labels, overlay twins and ClickLabel, is a separate concern from the viewport, which covers canvas placement, scroll ranges, twips size and outer size. I am moving those into GraphLegend and GraphViewport, held by unique_ptr. DataGraph keeps commands, run loading, the loading frame and the drawing object. canvasSize, setCanvasSize and the outer twips sizes stay public but just forward to viewport_, because the custom scale dialog and other windows need them. setScaleCaption, drawing(), DrawTrend and OverLayDraw stay public too. GraphWindowControls becomes a private base, since only the drawing class should drive it.

For commands I will use the window kit's CommandSet instead of hand-built QActions. It derives menus, toolbar keys and shortcuts from one table and enables them against condition bits. I define a GraphNeeds set: RunShown, NoOverlay, PreviousRun, NextRun, Zoomed, TimeGraph, ImportRuns and Conversions. EnableCommands then computes the current conditions rather than toggling each action. I could have kept the explicit QAction members and added accessors, but that leaves the duplication between menu items and toolbar keys. Zoom in, zoom out and cancel zoom become one toolbar-only command, indexed by ZoomCommand, backed by public Zoom(factor) and CancelZoom(). zoomed_ feeds the Zoomed bit, so cancel zoom is only on after a zoom since the last scale chosen. The kit needs two things for this. A toolbar-only command must still follow enable(), and its shortcut must fire, so the action is associated with the window. The new allow() lets the window's own routines, such as EnableGraphMenus, switch an item off without switching on something the last conditions keep off. menusOff returns a guard for modal dialogs. kit::Make lets the loading frame build single controls and keep typed pointers.

Several handlers that were probably wired inline become named members: Mnu_TimeGraph_Click, Mnu_ImportFiles_Click, Convertor_Mnu_Click, Mnu_GraphFile_Click and Mnu_HelpItem_Click, which the command table can point at. Canvas helpers shrink. The cursor and span lines merge into canvasLine with a Trend::Style, drawn in the colour that stands out on the back. drawNewRun gathers what happens after a run is shown. The header drops QAction, QMenu, QScrollBar, QPushButton, map and vector, and gains optional and windowkit.

Edge cases need care. With an overlay shown the shown run must not be reworked, hence NoOverlay. The previous and next keys depend on the chooser position via StepKeysAt. Cancel zoom must go off again after picking a scale. Enable calls made during a load must not switch on items that the loading state keeps off, which is what allow is for.

Tests can no longer read w->Mnu_Overlay and similar members. They find parts by object name through kit::Find: items, keys, menus, labels, scroll bars and the "Trend" canvas. A missing name should fail the test visibly. They should pin that menu titles, enable states, legend readouts and time labels keep their current values under the new lookup. Kit tests should pin that a toolbar-only command follows enable() and runs on its shortcut, and that Make returns the right element of an array and nothing for a wrong kind.